The gear-count and effort survey windows each carry their own copies of the Add, OK, Update and Delete command logic. That logic covers validation messages, building the record, the save with its lock question, the duplicate offer and audit lines. The duplication drifts between the two windows. Both should use the shared data-entry command flow, so they stay consistent and are easier to maintain.

Right now EffortWindowSupport has `save()`, which turns a SaveCommand into a DataEntrySave::Command. It logs lock text as information, hands a duplicate and a gone item back to the caller, and reports an unexpected error itself with the command's place. Next to it is `writeAudit()`, which logs "User: " plus the user name plus a phrase as a warning. Each window's cmdAdd_Click and its siblings wrap these with their own validation text, duplicate question and delete-then-write sequence. Once both windows hand their commands to DataEntryDialog and only supply the window-specific pieces (checkScreen, buildRecord, writeRecord, deleteShownRecord), these two helpers have no callers and should go. trap() stays.

The header also has to lose SaveCommand, the DataEntrySave.h and WriteRunner.h includes, and the lock and save wording in its namespace comment. I also need to check that no other file still calls `save` or `writeAudit`. A test should pin down the lock Retry/Cancel box, the duplicate offer (including gear count keeping the screen on No after Add and OK), the 3201 item-gone refresh and the audit log text. All of these now come from the shared dialog and should behave as before.